The test relay that simulates a slow line holds each piece against its own wall-clock timer. Where tests drive the engine clock by hand, delivery therefore drifts from the time the game sees. The relay's delays should be measured on the engine clock, so that a slow link behaves consistently with the rest of the game's timing in tests.

Today LinkRelay starts a private timer in its constructor. take() stamps each piece with that timer's elapsed time plus delay(), and never earlier than the piece ahead of it, through d.lastDue. deliver() releases pieces whose due time is at or before the same timer's reading. Elsewhere the connection's flood count now moves to VORN_Clock, and the hosting tick takes engine clock readings. A relay on wall time would then disagree with a hand-driven clock: it delivers with no game time passing, or holds pieces the game already expects. So both take() and deliver() should read VORN_LIB::VORN_Clock::now(), and the private timer should go, along with its start in the constructor.

The max with lastDue still keeps pieces in order even if the clock stands still. I expect the timer member in the header needs removing too, though I should check.

A test should pin down two things. A piece is held until the engine clock has advanced by the delay. Pieces come out in order.